The help lookup cannot be tested on its own. Today the main window checks for a help page itself, either beside the executable or in the installed share/tessarn/help location, and the only test can say is "nothing opened" when the test binary has no help. I want the lookup to be something tests can point at any directory. That way both locations, and the rule that the copy beside the binary wins, get covered. I also want a test that pins the menu bar's items and their keyboard shortcuts, so neither drifts unnoticed.

MainWindow::openHelp takes QCoreApplication::applicationDirPath() and tries two places in order: appDir/help/index.html, then appDir/../share/tessarn/help/index.html. If QFileInfo::exists finds one, it passes the absolute file path to prompts_.openUrl, when that is set. Because the directory is always the running binary's, a test can only check the case where no help is present. The order of the candidates and the installed-layout path are never exercised.

I'll move the search into a free function, FindHelpPage, in ui/help_page.h. It takes the binary directory and returns the found page's path, or an empty string. openHelp then opens the page only when the result is non-empty and a viewer callback exists. This also lets QFileInfo leave the main window's includes. Injecting the directory through a prompt hook would also work, but a plain function is simpler to call directly from a test. The returned path must be clean: the ".." from the share candidate has to be gone, because the test compares against root/share/tessarn/help/index.html. The function therefore needs to return a resolved absolute path, probably via QFileInfo or QDir::cleanPath.

The new test builds a temporary root with a bin directory and checks three things. With nothing there, the result is empty. With only the installed copy, it finds the share path. Once bin/help exists as well, the copy beside the binary wins. A second test walks menuBar() and records each menu's items, separators and shortcut strings: File with Ctrl+D, Ctrl+F and Ctrl+X, Options with Ctrl+S, Help with F1, and About with no shortcut.